The virtual serial link used in tests cannot say why an open failed. The real device now reports a reason (missing, denied, busy) with the system's error number and words. The fake only returns an invalid handle, so tests of how the application reports these cases cannot run without hardware. It should give the same reasons with POSIX codes and words, forget the last failure after an open that works, and let a test mark a port this user may not open.

Today VirtualLink::CreateFile folds every failure into one condition: the name is not in ports_, the port is held elsewhere, or a handle is already open. Each case returns kInvalidHandle and nothing more. The interface now has LastOpenError, and PosixSerialDevice fills it from errno with strerror text. The fake should match that shape, so code that turns these errors into user messages can be tested without a real terminal. I will keep an openError_ member and set it on every call. An unknown name gives Missing with 2 and "No such file or directory". A port marked denied gives Denied with 13 and "Permission denied". A port held elsewhere, or a second open while one is already open, gives Busy with 16 and "Device or resource busy", in line with the real device returning EBUSY when it already holds a port. A successful open resets it to empty. The checks run in that order, so a denied port that is also held reports Denied.

A denied port needs a new flag on the per-port record and a SetDenied setter next to SetHeldElsewhere. The header also needs the member, the field and a LastOpenError override returning openError_. While I am in this code, Pump should compare rates with SameRate rather than exact equality. That is probably so a custom rate near the sender's still counts as a match, and I still need to check where SameRate is declared. Tests should cover each kind with its code and text, the denied-over-held order, and the reset after a good open.